The routine that attaches the GL context to a newly created window does too much. It creates the shared context when none exists, logs the context attributes once per process, makes the context current on the window and requests vsync, all in one place. That hides context creation away from the video init path where the window is made, and the per-window step cannot be used without the creation logic. I want creation handled where the window is created, and a per-window step that only makes the context current and asks for vsync. Console output and failure behaviour must stay exactly as they are.

Today `_try_init_video` creates the window, stores it in `_driver_sdl2_window`, sets the icon and then calls `_driver_attach_context(win)`. That helper checks `_driver_sdl2_context`. If there is no context it calls `SDL_GL_CreateContext`, prints "SDL_GL_CreateContext failed: ..." and returns early on failure, and on success calls `_driver_log_gl_attributes`. That function uses its own function-static `logged` flag to print each attribute from a local table as "%s:%d\n" via `zov_iprintf`, once per process. After that the helper calls `SDL_GL_MakeCurrent`, reporting any failure, and goes on to request vsync.

The trouble is not wrong output. The context's lifetime is decided deep inside a helper whose name suggests it only binds a window. A reader of `_try_init_video` cannot see that the first window creates the one context. The per-window work, making the context current and requesting vsync because vsync belongs to the window the context is current on, is also tied to creation. I want creation and the one-time log in `_try_init_video`, next to the window creation. I want a small `_driver_make_current(win)` that only makes current and then asks for vsync.

I could keep `_driver_log_gl_attributes` as its own function and just call it from the init path. But it is a few lines used in exactly one place, and its hidden static flag is part of what makes the flow opaque. Instead I will lift the attribute table to file scope as `_driver_gl_attributes`, keeping the same entries and order. The loop goes inline under a `gl_logged` static that sits right where the context is created, so "once per process" is visible at the point it applies.

The edge cases must come out the same as before. If `SDL_GL_CreateContext` fails, the error is printed, nothing is logged, and making current is skipped. I get that by calling `_driver_make_current` only when `_driver_sdl2_context` is non-null. `gl_logged` stays false in that case, so a later call that does create the context still logs the attributes once. That matches the old flag, which was only set after a successful creation. When a second window arrives with the context already present, nothing is created or logged, and the context is made current on the new window with vsync requested again. If some other code resets `_driver_sdl2_context` and a context is later created again, the attributes are not logged a second time, same as before.

`_driver_attach_context` is static, so probably nothing outside this file calls it. I still need to search the file for other uses and switch any of them to the new helper, or to the inline creation if they relied on it. The body of the make-current helper after the failure check, the vsync request, stays as it is.

A test should pin down three things. First, the eight attribute lines appear exactly once per process, in the table's order and in the "NAME:value" format, even across repeated `_try_init_video` calls. Second, a failed context creation prints the create-context error, logs nothing and attempts no make-current. Third, every successful init, including later windows, makes the context current and requests vsync.